The check on tested values keeps its own hard-coded list of Django queryset method names. Any other checker that wants the same list has to copy it, and the copies can drift apart. The list should be shared, and this check's behaviour should stay exactly as it is.

Today check_tested_value keeps a function-local static std::set of queryset method names, with "count" at the end. When the tested expression is a Call, it returns early unless the callee name is in that set or contains "queryset". This cheap filter exists because inferring what a function returns is expensive. The list is a general Django fact, so it belongs in the shared Django helper header next to DJANGO_STRING_FIELDS and DJANGO_BOOLEAN_FIELDS. There it can sit as a constexpr array with an is_queryset_method_name lookup, following the pattern of the existing field-name helpers.

"count" is different. It returns an int, not a queryset, so it does not fit a list described as methods that return a queryset. I keep it out of the shared array and check it explicitly in this function, so the filter accepts exactly the same names as before. That also lets me drop the <set> include. A test should confirm that `if qs.count():` and `if qs.filter(...)` are still reported, that calls such as get_queryset() still pass the filter, and that an unrelated call like foo() is still skipped.